When the emulated program shows its cursor, for example in the field editor, the terminal draws it in whatever shape the user has configured: often a block or a bar. The PC being emulated shows a blinking underline at that point. The terminal should show a blinking underline too. It should be asked for only once, not with every typed character, and asked again only after a resume or resize has lost that state. On every way out, whether Ctrl-C or a signal, the terminal's own cursor shape must come back before the normal screen returns. The Linux console should be left alone.

ScreenWriter today handles cursor position and visibility. When the cursor shows, it moves to it and sends ?25h if cursor_shown_ is not 1. It never says anything about shape, so the user's block or bar stands in for the BIOS underline. I want to send DECSCUSR 3 (blinking underline) the first time a visible cursor is rendered. A shape_sent_ flag stops it going out again, so hiding and re-showing the cursor or typing costs nothing. Invalidate() clears the flag, because after resume or resize the terminal probably has its own shape back. I could tie the shape to cursor_shown_ instead, but that resets on every hide, and the test wants exactly one style change across shown/hidden/shown steps.

The host has to undo this. Following the palette pattern, shape_touched_ records that a shape was ever set, and the writer exposes it through touched_cursor_shape(). TerminalHost's RebuildTeardown then appends DECSCUSR 0 before ?25h and ?1049l. Present() has to rebuild the teardown whenever that flag differs from the last one published, before writing the frame that sets the shape. Otherwise a signal right after the frame would leave the underline behind. I'm keeping both sequences as public constants so host and tests share them, which needs string_view. The Linux console has no DECSCUSR, so SetCursorShapes(false) turns the whole thing off there.

The writer test should check several things. No shape goes out before the cursor first shows. There is exactly one style change over the five steps, and the replayed style is 3 whenever the cursor is visible. The underline is sent again after Invalidate(). A console writer sends none and reports nothing touched. A host test should cover Ctrl-C and SIGTERM, with 0 q appearing before ?1049l.